The JSON writer and reader disagree on text that holds an unpaired UTF-16 surrogate. The writer puts U+FFFD in its place, so the original text is lost, and two object names such as U+D800 and U+DC00 become the same name. The reader refuses such escapes. In exact mode the writer refuses these values altogether, and the binary form is stored instead. Numbers are also written in C style ("1.5e-07", "-0") rather than the way JavaScript writes them. Strings should survive a write and read unchanged, and numbers should be written the way other JSON producers write them.

Today the string escaper replaces a lone high or low surrogate with U+FFFD. The tests expect "a\uFFFDz" for u"a\xD800z", and "\uFFFD\uFFFD" for a low surrogate followed by a high one. The exact-mode table in ExactRefusesWhatWouldNotReadBack lists "unpaired surrogate" and "unpaired surrogate in a name" among the values refused with 911. On the reading side, the importer rejects "\ud800" and "\udc00x" as invalid strings. The substitution is lossy, and exact mode copes with that by refusing the value. So any string that happens to hold a stray surrogate forces the binary fallback, even though JSON can spell it exactly as \uXXXX.

I want the writer to escape each unpaired surrogate as a lowercase \uXXXX, and the importer to accept that escape and rebuild the same code unit. Once both sides do this the text reads back equal, and exact mode has no reason to refuse it. Keeping U+FFFD and only widening the refusals would still lose data in non-exact mode. Worse, it would merge distinct property names: an object with names U+D800 and U+DC00 would come back with one property. That case deserves its own test. It should check that both names survive, that the text is {"\ud800":1,"\udc00":2}, that the object reads back with a count of 2, and that the value under U+DC00 is still 2.

For the string cases I'll extend the loop in StringEscapes. Each case should go through VJSONImporter::ParseUTF8 and compare equal to the original VString, so the escaping and the reading are pinned down together. Valid pairs like U+1F600 and characters like U+2028 must still be written raw, as they are now. The reversed order (low then high) must give two separate escapes, not be mistaken for a pair. The importer tests I'm adding alongside cover two highs in a row, a valid pair followed by a lone high, and the noncharacter U+FDD0 next to a surrogate. That last case matters if the reader needs any internal marker to carry these code units through.

Numbers are the second half. The current formatting gives "1.5e-07" and "-0", which no JavaScript engine produces. I'll follow JSON.stringify's rules. Digits are the shortest that round-trip, so 0.30000000000000004 stays exact. Plain notation is used from 10^-6 up to but not including 10^21, and exponent form is used outside that range, with no zero padding on the exponent and an explicit "+" for large values. So 1e20 becomes twenty-one digits, 123456789012345680000.0 is written with trailing zeros, and 1e21 stays "1e+21". On the small side, 0.000001 stays plain while 1e-7 and 1.5e-7 take exponents. Negative zero is written as "0", the way JavaScript prints it.

This changes expectations elsewhere. Importer tests that round-trip large integers now see "100000000000000000000" and "18446744073709552000" instead of exponent or exact-digit forms. The boundary cases on both sides (1e20 and 1e21, 0.000001 and 1e-7) and a negative value in each range are the ones worth pinning down in RealsAreShortestAndReadBack.

Exact mode should still refuse -0.0. Writing "0" would not read back equal, since the reader turns "-0" into a positive zero anyway, so that entry stays in the refusal table. The withName helper only served the removed surrogate entries, so it goes. Denormal min, max, NaN and infinity keep their current expectations.